On a desktop with a dark colour scheme, the main window becomes hard to read. The window keeps its fixed light grey background, but labels and other colour-adjusted widgets pick up the desktop's light text colours, so text ends up light on light. The website link's green is also too pale against the grey to read comfortably. Widgets should take their colours from the application's own design on any desktop theme, and the link should meet normal contrast (about 4.5:1) on the grey background.

Right now the helpers `Colour` and `TextColour` start from `widget->palette()`, change one role, and set the result back. If the widget has never had a palette set, that starting point is whatever it inherits, which traces back to the desktop's palette. On a dark theme this keeps light `WindowText` and other roles and swaps in only the single role I ask for. So a label given only a background colour ends up with the design's light grey behind the desktop's light text.

I want the first palette change on a widget to start from the design's full palette. After that, later calls should build on what was already set. The `Qt::WA_SetPalette` attribute tells me exactly this: if it is set, the widget already carries a palette we gave it, so I extend that one. If not, I start from `DesignPalette()`, which I'll pull in from `ui/WindowPalette.h`. A small `OwnPalette` helper keeps the two colouring functions identical. Forcing the desktop palette off application-wide might seem simpler, but it would affect dialogs beyond this window. It would also still need an explicit design palette somewhere, so local seeding is the narrower fix. `DesignPalette()` itself still needs checking to make sure it sets every role these widgets draw with, including the text and button roles.

Separately, the link's green (16, 140, 45) is too light on the grey (240, 240, 240). I'll darken it slightly to (13, 120, 39), aiming for 4.5:1, and make it a named `LinkColour` beside the other design colours. A test should apply a dark application palette, build the form, and check that a coloured label's text role matches the design palette rather than the dark one. It should also confirm that the link's contrast against `WindowColour` is at least 4.5:1.